The launcher end-to-end tests can only start the launcher binary directly. A new test needs it to run under inotify limits of its own, in a user namespace, so that used-up instances or watches are real without affecting anything else. Tests need a way to start the launcher through a wrapper command.

Today startLauncher runs ORVEX_LAUNCHER itself with no arguments, in the given environment or else the session's. Then it waits for the panel window that belongs to the launcher's pid. The new launching test needs the launcher started through the inotify-limits tool, with limit arguments and a "--" before the launcher. I plan to add a runThrough string list that defaults to empty, so existing callers stay the same. When the list is empty, the program and its empty arguments are as before. Otherwise the first entry is the program, and the rest of the list plus the launcher path become its arguments.

One point needs a look. The panel wait keys on launcher.pid(), which will now be the wrapper's pid. That only works if the wrapper execs the launcher in place rather than forking a child. I need to confirm how the limits tool behaves. The header's declaration of startLauncher also needs the new defaulted parameter. The test should show that the launcher's panel still appears when it is started through the wrapper.